When merging tile geometries, the rule for which tiles the merge actually takes (it needs positions, vertices and polygons) is written out by hand in three places: building the merged seam marks, and both passes of the seam tree job that count and collect marked positions. The step that welds border vertices also tests a raw `pzBorderMerge > 7` threshold instead of the weld decision already made earlier in `MergeTiles`. If any copy drifts, seam marks end up misaligned with merged vertices, or welding runs without matching seam data. Each rule should be defined once so all its users agree.

Today `MergedSeamMarks` and the two loops in `SeamTreeJob` each skip a tile unless it has `vertPos`, a positive `numVert` and `numPoly`, and both `polyNumNodes` and `polyVInd`. These loops matter only because they must match how the merge lays out vertices: a tile's vertices follow those of the tiles taken before it. `MergedSeamMarks` copies each tile's marks at offset `at` and returns null if marks are missing or the count would exceed `mergedVerts`. The job's counting pass returns early on a missing mark array, and its collecting pass then reads `m[v]` without checking. So all three loops must skip exactly the same tiles, or the second pass could read marks the first never checked, and seam flags could land on the wrong merged vertex.

I will pull that condition into one small helper in the anonymous namespace, with a comment saying why it exists: it is the set of tiles the merge takes, in order. I prefer a free function taking a `KSVGeometry` to a method on the geometry type. The rule belongs to this merge path, and putting it on the type would imply a general meaning it does not have. The merge itself probably applies the same test somewhere else. I still need to check that its rule matches this one exactly, because the helper is only correct if it mirrors the merge.

The second problem is in `MergeTiles`. The call to `Modify_MergeBorderVertices` is guarded by `p.pzBorderMerge > 7`, while a `weld` flag computed earlier probably decides whether seam marks and the seam tree job are prepared at all. If the two conditions differ, the code can weld with no seam data, which falls back to the plain overload, or prepare seam data and never use it. Guarding on `weld` ties the two together. I need to confirm that `weld` is in scope at that point and covers the same condition, or a stricter one, before relying on it. Both branches that depend on `seams` and `job.built` stay as they are.

Tests should check three things. Tiles with no polygons, or with null index arrays, placed between valid tiles do not shift where later tiles' seam marks land in the merged array. The counting and collecting passes agree on the number of marked positions. When welding is off, `Modify_MergeBorderVertices` is not called and the merged mesh is unchanged. A case where one counted tile has null marks should still yield no merged marks and no seam tree.